Tuning today only moves in whole filter-bin steps, so a station that sits between bins cannot be centred exactly. The capture's DC offset also passes straight through into the audio. Both should be optional, switched on per block, and tools that save and restore a receive chain's carried state across chains must still get bit-identical output for the same blocks.

The receive chain shifts frequency by rotating whole bins, so any offset finer than binWidth_ is lost. Unpacked capture samples go straight into the transform with whatever DC the hardware leaves. I will add two extensions, each used only when its bit in the extensions word is set. The first is a fine tuner that rotates by the residual the bin step cannot reach. It runs on the captured block when ShiftEarly is set, so sideband and filter follow the exact offset, and otherwise on the output. The second is a DC tracker that runs per channel after unpacking and before the mono copy. I want them as separate members configured in configure(), not folded into the bin rotation, because the residual needs its own phase that continues from block to block.

That phase, the DC levels and their primed flags are now state the chain carries, so CarriedState, saveState, restoreState and operator== must include them. operator== compares the doubles with sameBits. When configure() sees a new length or rate, it resets the DC levels and the tuner phase, the same way it clears the tails. A test should run one recording split across two chains with state handed between them, and check that the output matches a single chain bit for bit with both extensions on.